Saving a list still fails over values another program stored in the database that the user never touched. Renaming an account, or adding one under a name that existing records already use, is refused whenever one of those records holds an amount past the cents or no finite number. A small edit, such as changing a note, is refused because some other cell in the same row holds an odd value. Such a record should stay exactly as the file holds it and should not block the save. Bookings into an account total stored as a large integer must add exactly in cents.

Today the check works row by row. A row the user left alone is kept and never checked, but once the user touches a row, every cell in it is read back from the grid and checked. A plan with an amount of 2^53+1 can't get a new note. A loan whose date is the integer 1000 can't either. Nor can an account whose opening amount is +Inf be renamed. The account list has a second problem. followRecords makes a renamed or new account take its totals from the records that name it, and TakeAccountTotalsFromRecords refuses when a record can't be booked to the cent. The AccountCommands tests pin that refusal with an income set to 1e300.

The row-level rule needs to become a cell-level rule. RewriteTableFromGrid already hands each row its touched flag. It should also pass the cells the user actually changed. CheckGridRows then marks the others as keptCells on the CheckedGridRow, doesn't check them, and the writers store what the record holds there. A cell the save requires and the row lacks must still be refused. Otherwise a loan with no account, or a member with no password, would slip through just because the user edited only the note. Typing a cell's own text back into it should count as no change.

For the accounts I see two choices. One is to keep refusing and tell the user to delete the odd record. That is the current message. The other is to let the totals be stored as the records count them. I prefer the second. TakeAccountTotalsFromRecords should count each amount the way every figure counts it and never refuse over such records. I also want a rename to a name no record held to keep the account's own totals, since those totals are the money of the records it carries along. So before CarryRenames runs, I check with a new RecordsNameAccount which targets are free of records and skip retaking totals for them. The two AccountCommands cases that expect the refusal go away.

bookLoanEdit decides whether to book by comparing BookedCents of the old and new amount. BookedCents probably fails on an amount past the cents even when nothing moved. Comparing AmountSum::OfStored values avoids that. The booking itself must also add to a total stored as an integer past 2^53 in whole cents, never through a double. A total of +Inf or -Inf should give the refusal that names the account and the total. Adding 7.5 to 2^53+1 should give the out-of-range refusal, because no whole number of cents is exact there.

The edge cases are the other side of a transfer, which must move by -7 on success and stay put on refusal. Renumbered stamp fields such as 区别 and 区别1 change on a save of the plan and account lists and must be excluded when comparing rows. A refused save must change nothing at all.

Tests should cover these cases. For records in income, borrowing and transfer tables holding +Inf, 2^53+1 and -Inf, both a rename and an add save with the message 保存完毕。. The record should then name 钱包 with its amount byte for byte. A rename should keep all three totals, and an add should take the total as the records count it. For touched rows, every untyped field should come back exactly and the typed fields should be stored as text. The loan-without-account and member-without-password refusals should name the row. Bookings should produce the exact integer sums, and refusals should leave the stored total as it was.